An export to fixed ASCII silently changes values too wide for their columns. It writes the closest text that fits, and the user is never told. Tab and CSV output should keep such values in full. When fixed columns cannot hold a value, the export should finish with a warning in both languages. The warning gives how many values changed and names the case and variable of the first one. Callers should also learn afterwards whether the read was damaged and how many values came out inexact.

Three related problems should go too:
- Writing variables and data to the same file under two different paths is not caught.
- The variables file is backed up only when the data window asks.
- The generated syntax reads only fixed ASCII, not the tab or comma-separated data actually exported.

Right now the case loop hands every decoded line to `writer.WriteCase(line)` and nothing more. That happens both in the `OnCase` lambda and in the writer side of `PipeCases`. If a value does not fit its field in the fixed record, the line already holds the squeezed text and the original is gone. The writer cannot do better, and nobody counts what was lost. So I will set `KeepWideValues` on the reader and pass `reader.WideValues()` along with the line. Writers that can grow a column (tab, CSV) then write the value in full. For writers whose `WritesWideValues()` is false, I count the values and record the first case and variable.

I will put this in one helper, `WriteOneCase`, so the direct path and the piped path cannot drift apart. It needs the case index from 0, and it stores the case number from 1. In the piped path the reader runs on another thread, and its `WideValues()` changes with every line. So the producer has to copy them into the chunk at the moment it copies the line bytes. Each entry keeps its line index, entries stay in line order, and a single cursor walks them alongside the lines. `Take` must clear `Wide` when it recycles a chunk, or stale entries would attach to the wrong lines. The counters live on `TPLIXExporter`, and `ExportCases` resets them along with `Warnings`.

`DoExport` has to report more than `void` can. I will return a `TExportResult` that carries `Damaged` (true when the reader warned) and `InexactValues`. Every warning still goes out through `ui.Warning`, and the inexact-values message is appended after the reader's warnings. The message text lives in `InexactValuesWarning` so callers and tests can build the same text, and it goes through `EQOVException` for the PLK/ENU split. The variable name is in the file's encoding, so I will convert it with `ToUtf8` before it goes into the message.

The same-file check currently does its own `stat` comparison, which fails when a file does not exist yet. The check that data and variables are not the same file compares only the names, so "./a.tab" against "a.tab" slips through. A shared `SameFile` from the files module can handle that. I will keep only the stdout exclusion locally, as `SameOutput`. I will use it both in `RefuseSource` and in the check that data and variables are not the same file. The plain string comparison stays in that check too.

The variables file backup was tied to `BackupVarsFile`, because only the data window asked the user. The command line overwrote silently. I will drop the flag and always call `BackupOutput`, since nothing replaced should be lost. The setting itself has to leave the settings struct, and its other users probably need a look. The syntax writer now takes a `TQOVSyntaxData` describing the data as this export writes it:
- the format (anything above 2 falls back to fixed ASCII);
- the separator: the list separator or the locale's for CSV, tab otherwise;
- whether there is a header row;
- whether dates are written as text.

The last two only apply outside fixed ASCII. The descriptions-only format returns early.

Tests should pin down several things. One SAV with a value wider than its F8.2 field must come out in full for tab and CSV, with zero inexact values. For fixed ASCII it must come out shortened, with a count of 2. The English warning should name case 2 and variable POP, and `Damaged` should stay false. The Polish text should be checked as well. The existing fixed-ASCII syntax test needs updating for the new `ENCODING='UTF-8'` clause and the blank at the start of continuation lines. Another test should cover two paths to one file, including before the file exists.